The command-line tool can only fill and export CSV. It has no way to apply an IPS patch to a ROM or disk image. It also cannot list which profiles hold other dumps of a profile's software. Users need both from the CLI and have to use other tools for them today. They should run as the commands "ips" and "other-dumps".

The registry in cliCommands() is a static vector of CliCommand entries. Each entry has a name, a one-line summary and a run function. Right now it holds the existing commands, such as "export-csv" backed by runCsvExportCommand, and FillCommand is also included. It has nothing for IPS patching or for finding other dumps. So to expose these features I add entries to this table instead of writing a separate dispatch path. The dispatcher probably looks commands up by name and prints the summaries for help, so new entries get both for free.

I include cli/IpsCommand.h and cli/OtherDumpsCommand.h and register "ips" and "other-dumps" next to "export-csv", using the same designated-initializer style. The run functions, headers and build entries for them still need writing, and their signatures must match the run field. Tests should check that both names resolve to the right handlers. For ips, they should check that a known patch produces the expected bytes. For other-dumps, they should check the listed profiles for a fixture database. Names must stay unique in the table.